Test cases can start, stop, end and freeze their own server, but once frozen it stays frozen until stopped. A case cannot let it answer again or restart it under the same name, so recovery after a hang or a user restart goes untested.

Today a case's own server has startOwn, endOwn, stopOwn and freezeOwn, with the Own class wrapping each of them. A frozen server stays present, answers nothing and runs no cycle until it is stopped, so nothing lets a case see the editor cope when a stalled server comes back. Nothing lets a case replace the server the way a user would, either. I am adding thawOwn and restartOwn beside the existing free functions and giving Own thaw() and restart(QString*) members that forward to them, keeping the thin-wrapper style. restartOwn reports failure the way startOwn does: it returns false with a reason in *why.

The freeze comment has to say "thawed or stopped". The implementations go wherever stopOwn and freezeOwn live. In the instrument harness, start() now kills a running sim before launching another, so restarting under the same name probably relies on that. Tests should pin down that a thawed server answers again and that a restarted one comes up fresh under the same name, with a readable reason when it fails.